The goal description box in the goal form is three lines tall. It hides its vertical scroll bar completely, so when the text runs longer there is no sign that more lies below. It should scroll the way other scrolling areas in the app do, and show that it holds more than fits.

Right now GoalFormView::buildDescriptionBlock turns off both scroll bars on m_description and fixes its height at three lines, working from the font's line spacing plus padding and document margin. Text that overflows still scrolls inside the box, but nothing on screen says so. Other scrolling places are probably moving to the kit's overlay bar through PlainScrollArea, and the layout audit is probably learning to flag scroll areas that hide their overflow. This text box is a scroll area with its own content, though, not a content widget inside a plain area, so makePlain does not fit it. I'll attach the overlay bar to it directly with OverlayScrollBar::attach. Calling the stock bar AsNeeded would be the other obvious choice, and I'd rather not, since the audit is probably going to count a stock bar as a fault.

The horizontal bar stays off, and the three-line sizing stays as it is. An overlay bar probably doesn't take up layout space, so the frame arithmetic shouldn't need to change. That's worth checking once the bar is attached. A test should check three things: OverlayScrollBar::of(m_description) isn't null, it shows once the description runs past three lines, and it stays hidden when the text fits. The comment should also say that longer text both scrolls and shows that it does.